The GPT mirror code, which copies an edited GPT header and partition entry array to the other copy, reads and writes header fields by raw byte offset. For each field it also picks a 32- or 64-bit little-endian helper by hand. The shared GPT layout definitions now describe each field together with its width, so this file no longer builds against them. It should use the layout's own field descriptions and the shared signature check, and not keep its own copy of "EFI PART". Every plan, refusal message and written byte must stay exactly as it is now.

Today the mirror planner reads each GPT header into a 512-byte buffer. It checks the signature with std::memcmp against a local "EFI PART" constant. It pulls fields out with calls such as Le64(h + gpt::kPrimaryLba) and Le32(h + gpt::kEntrySizeField). When it builds the other header it writes back with PutLe64 and PutLe32. Each call site picks the field's width itself. Nothing stops a 64-bit LBA being read with the 32-bit helper, or a CRC being written as eight bytes. HoldsEntries and FindGptHeaderOfEntries repeat the same pattern.

The layout header has been reorganised. Header fields now live in gpt::header and entry fields in gpt::entry. Each one is declared as U32, U64 or Bytes with its offset, and a single gpt::HasSignature holds the signature comparison. The old flat constants such as gpt::kEntrySizeField and gpt::kEntryArrayLba are gone. This file has to follow. The point of the new layout is that the width travels with the field, so I want the generic Get and Put forms that take a field description. I do not want to remap the old helpers onto the new offsets; keeping Le64/Le32 with a .offset on each field would throw away the reason for the reshuffle. I add a short alias, hd, for gpt::header so the lines stay readable. ReadHeader then calls gpt::HasSignature, and the local signature constant and the <cstring> include go away. The layout header now pulls in ByteOrder and cstring itself, so I can probably drop the direct ByteOrder include here as well. I still need to confirm that nothing else in the file uses it.

Some details need care. kEntryCount and kEntrySize are U32, so Get should give back uint32_t. The product still has to be widened through uint64_t{count} before multiplying, and the %u arguments in the refusal message must remain 32-bit. The LBA fields are U64, which keeps ownLba and otherLba in uint64_t for the equality and ordering test that chooses between primary and backup. When writing, Crc32 and GptHeaderCrc produce 32-bit values, and they must go into 32-bit fields. The header CRC also has to be written last, after the LBAs and the array CRC, as it is now. The edited buffer's size changes to hd::kSize. That value is 512, the same as the local kSector that ReadHeader and HoldsEntries still use, so buffer sizes agree.

Other users of the removed flat constants have to move in step. The partition probe and the GPT CRC editor clearly do, and I will search for any remaining gpt::k names that point at header or entry fields. The attribute bit constants and kRevision1_0 stay in gpt itself.

Behaviour must not change. The refusal texts are the same Format strings, including the message reporting mismatched entry count and size. The checks for a zero-length or too-large array, the overflow check in HoldsEntries, and the requirement that the primary header names LBA 1 all stay as they are.

A test should build a small disk image with matching primary and backup headers. It should edit one side, plan the mirror in both directions, and check the written bytes. The other header must carry the swapped own/other LBAs, the other copy's array LBA, the array CRC of the copied entries and a valid header CRC. The test should also cover the refusals: a missing signature, a header naming its own LBA as the other copy's, and mismatched entry counts with the exact message text. Finally, FindGptHeaderOfEntries should locate both the primary and the backup header for offsets inside their arrays.